The test for OnPrint hooks claims to cover every kind of report item, but it never attaches a hook to a date/time item. Its hooks are also hard to read: each kind gets a different rewrite, and the original texts are collected in a separate list. The layout test for millimetres, clock and font also checks a named font family and the line's colour and width, which is beyond its stated purpose. I want both tests reworked so that each checks what its name says, in a form that is easy to read.

The OnPrint test adds a label, a field and an expression to the detail band, and a page number and a sum to the summary. It gives them different hooks. The label and field use a shared factory that logs the incoming text into a separate `seen` list and then replaces it with a fixed letter. The expression pads to "%1.00", the page number gets a "Page " prefix, and the sum gets "=" in front. To follow the test you have to rebuild each rewrite in your head and then cross-check the `seen` list. A date/time item is missing, even though the test name says it covers every kind of item.

I want a single hook, `mark`, that appends "!" to whatever text it receives. Then the trace shows the original text and the proof that the hook ran, in one token per item, and the separate `seen` list can go. The expected trace becomes one string passed through `Split` with the usual underscore-to-space replacement, like other expectations in this file: "D:label! D:Item_1! D:1! …". That also shows that the expression prints the raw quantity ("1", "2"), the page number prints "1", and the sum prints "3" before any hook runs.

For the date/time item I should not append. Its real text depends on the clock, so an expected value would have to be computed or would be fragile. Its hook instead overwrites the text with "now". That still proves the hook is called and that its result is what gets printed, which is what the test is about. I add the item to the summary between the page number and the sum, so "S:now" sits between "S:1!" and "S:3!" in the trace. One risk is that the summary may lay out its items in a different order than they are added. The other expectations suggest insertion order, but the trace will show it.

In the millimetre/clock/font test I drop the second label with an explicit "Liberation Sans" 14pt font. I also call `AddLine` with only its position arguments, with no red colour or 0.5 width. The test is about placement in millimetres, the report's clock and how fonts are resolved. The bold-only case already shows that a partial font inherits the report's family and size. Checking a named family only shows that QFont keeps what it was given, and colour and width have nothing to do with placement. If line colour and width still need coverage, that belongs in its own test. I should check whether one exists or is needed.

With one fewer item the detail band now has four items. These are the date/time text, the bold label, the line and the band rule, so the size assertion and the indices move down. The line is still expected at QRectF(20, 26, 50, 0). The rule at index 3 still spans the page between the margins, and in landscape its width is still 297 − 15 − 10. I add a short comment above the bold assertions to say what they mean.

The new tests should pin down four things. Every item kind, the date/time item included, passes its would-be text through OnPrint. The hook's output replaces what is printed. Detail hooks run once per row. The summary's page number and sum reach their hooks unformatted.